Front ends decide what to say about a run's warnings and failed probes by pattern-matching the engine's English error and warning sentences. This breaks whenever that wording changes. Warnings and probe failures should carry a machine-readable kind that front ends can branch on and word themselves, while the JSON report keeps the engine's own text.

Today DiscoverResult::Warnings is a plain vector of strings. Endpoint probes carry only an Error string, and the tests for "why no answer" feed raw curl and OpenSSL messages to get a translation key. Anything that localizes these has to parse English. I'm making each warning a small struct holding a WarningKind and the sentence. Its to_json writes the sentence alone, so the JSON record is unchanged. EndpointProbe gets a net::ErrorKind next to its Error, and that kind is not written to JSON. Adding kinds this way, instead of replacing the strings, keeps the report stable for existing consumers.

The fallout in the tests is mechanical. This report-file test builds Warnings from a bare string and now needs an explicit kOther entry. The secret in its text must still be blanked out of both saved files. That shows the secret blanking still reaches the warning text now that it sits inside a struct. The shared fixtures also need the new fields filled in: TLSVersionCode, Trust and the probe ErrorKind.